The staff password reaches the front desk as a plain option, and the kiosk gate's password page answers with text the front desk store keeps beside its stamp in the data folder. The password should come from a file the operator names, outside the data folder. The store should keep only a hash and a stamp, and the gate should still receive the same text with the same stamp rules.

Right now `FrontDeskPages` is built from the store alone. `passwordCheck` answers `PWD` with `kept->password`, so the password text has to live in the store. Once the store keeps only a hash and a stamp, which is probably what `setStaffPassword` will change to, the page cannot rebuild the text from the store. The text has to come from what this run was given. I'll add a `std::string staffPassword` argument to the constructor and move it into a `m_staffPassword` member. The page keeps its current condition: it answers only when a record is kept and its `updateTime` is after the form's stamp. The stamp still comes from the store. I prefer this to handing the whole options object to the pages, because the page needs only this one string. `ServicesApp::start` reads the password file before opening the database, refuses to start when the file is unusable, and passes the text both to the store and to `registerPages`.

Tests should pin down four things. Restarting with the same password keeps its stamp. A new password from the file gets a later stamp, and a restart with it keeps that new stamp. The file yields its one line: CRLF and a missing line end are accepted, surrounding blanks are kept, and 255 characters work. Empty files, empty lines and two lines are refused.